The integration tests only run the program against our own test FTP server. We also want end-to-end tests against the servers users actually run, namely vsftpd, proftpd and pure-ftpd, each started locally for the test. When such a test fails, it should show the program's traced FTP dialogue and the server's logs.

The shared test helpers can't support this yet. They cannot start a real server daemon so that everything it forks can later be found and killed. They cannot probe a port to see whether the server is listening. A test cannot pass extra environment variables such as CORVANTEL_TRACE=1 to the program, and job options can only be built for the built-in server.

The helper header today offers runProcess, which runs a command to completion with a timeout, and an FtpServer class tied to our own test server, which ends when its stdin pipe closes. Real daemons behave differently. vsftpd, proftpd and pure-ftpd fork per connection and sometimes detach. So I want to start them as the leader of a new session, which lets me find and kill their children by session id. The child should get SIGKILL if the test process dies, stdin from /dev/null, and both output streams appended to a log file that TearDown can print. I'll add spawnSessionLeader to return the pid, or -1 on failure, and waitForExit to reap it within a timeout, reusing the existing waitUntil.

To know when a daemon is ready, a test needs to connect to 127.0.0.1:port. Both unusedPort and the new connectLoopback build the same loopback sockaddr_in, so I'll factor that into a small loopback helper. The connecting socket is close-on-exec so a later spawn doesn't inherit it.

runCorvantel gains an optional env argument with an empty default, so existing callers stay unchanged. A real-server test can then pass CORVANTEL_TRACE=1 and collect the trace from stderr. I'll add a static jobOptions that takes the port, user, password, pattern and dir explicitly, because the real servers' login user differs from the built-in server's. downloadOptions and uploadOptions can probably delegate to it, but that needs a check. TearDown currently reads server-commands.log and server-stderr.log unconditionally. Real-server tests don't write those files, so each should be printed only when it exists.

The new test should check that each server's downloaded and uploaded files match byte for byte, and that the log has exactly one "pass" line per file, carrying its size.